QueryFirmwareVersion returns an int, 1 when the radio may be read and 0 when it runs a new-family firmware. Callers have to remember which number means what. It should give a plain yes/no answer, like the radio link's operations are being changed to do.

Today QueryFirmwareVersion returns 1 in two cases: when the version exchange gets no proper answer, and when the parsed version is below kNewFamilyVersion. It returns 0 after closing the link's port and showing the unknown-firmware message, which is in Chinese on a Chinese (PRC) system. The integer carries no meaning of its own. The RadioLink header is moving its operations to bool and optional results, so this function should return bool to match. The rule stays the same: true means go ahead, false means stop.

I change the declaration, its comment and the definition together. The body keeps comparing Exchange's result against 1, since that call is outside this change. Callers that compare the result with 1 or 0 probably need a look. The tests should check the result with EXPECT_TRUE and EXPECT_FALSE for old firmware ("0399"), no answer, and versions "0400" and "0401". They should also confirm the port-closed state and the message-box text.